The simulated serial printer can't act like a printer whose buffer fills partway through a job. Tests need it to stop on its own after a given number of bytes, signalling XOFF so a flow-controlled link pauses. That way the busy pointer and stalled sends can be exercised realistically.

Today SimSerialPrinter only changes behaviour when a test calls SetMode. A test can switch it to StopReading, but it has to guess when. It can't say "accept this many bytes, then fill up." The window now shows a busy pointer during sends, and message boxes get an arrow pointer. To test that, a send must stall mid-run against a link using software flow control. I'll add a byte threshold, stop_after_, held under the mutex, with 0 meaning none. It is compared against received_count_, which counts bytes since the last ClearReceived.

In Process, under the lock, I check whether the threshold is reached. If so, I clear it so it fires once, switch mode_ to StopReading, and note that XOFF is owed. I send the XOFF after the lock is released, just as answers are sent outside it, so SendXoff can't deadlock on the mutex. SetMode and SendXon resume the printer. A test should pin down three things: XOFF arrives once the count is crossed, output stops there, and a later SendXon lets the rest through.